Sibling echoes are compared by absolute deviation, but the model fits in log space. A small cell that dips hard can be wrongly folded under a large cell's modest rise, or escape being explained. Sibling explanation should compare deviations the way the model sees them, by log ratio.

Right now groupFindings marks D as explaining a sibling S when they deviate in opposite directions, D outranks S, D is not itself a sibling echo, and the two are siblings. It also needs cd.deviation > cx.deviation, the plain |value - expected|. The expected values come from a model fitted on ln(1 + v). So a cell at 10 against 100 and one at 500 against 100 differ in raw size in a way that says little about which one pushed the other. I want each Cell to also carry logDeviation, |symLog(value) - symLog(expected)|. Here symLog is log1p for v >= 0 and mirrored below zero, so negative values stay defined. The sibling test then compares these. The coarser-cell rule stays a raw share of deviation, because containment there really is additive.

The header comment describing the sibling rule has to say "by a smaller ratio" and name the log. Existing test rows were tuned to raw magnitudes, so I need to recheck them. The row "Q3/Sep | Texas" at 10 vs 100 now has a log gap larger than the July spike's, and it would no longer be explained. I'll move it to 40 so it still outranks the spike but stays explained. In FindingsRankByTheirRoot, the Ohio rows need larger values, 29000/14000 and 20000/1000, so the intended coarse link still holds and row 3 is not taken as a sibling echo of row 1. Tests should pin down that log ratio, not raw difference, decides sibling echoes.